EnregistreDecoupe returns false when any key of the cut record cannot be written, but callers can drop that result without a word. The benchmark ignores it, so a record that fails to write goes by unnoticed. Callers should be made to handle the failure.

Today EnregistreDecoupe skips any key it cannot write and reports that through its bool result. Nothing makes a caller look at that result. The benchmark's recordJob loop calls it once per piece and discards the value, so if the record file cannot be written, the timings still come out as if the work happened. I want the compiler to flag every call that ignores the result, so I am marking the declaration [[nodiscard]]. Auditing call sites by hand would not stop the mistake from coming back.

That attribute breaks the build for callers that discard the value. In the benchmark, a false result should print to stderr which record cannot be written and then exit(1), which needs <cstdlib>. The CutRecord test expects this call to throw AppError for a too-short piece path, so there a (void) cast says the result does not matter. Other call sites probably need the same review.